When `update-all` runs in a terminal and the user presses Ctrl-Z, then resumes with `fg`, updates can be stopped and failed as "printed nothing" once they are resumed. Time spent suspended is counted as silence, even though the children were suspended too. The update children also inherit this program's own signal setup: the command line blocks the stop signals and ignores SIGPIPE. A child may therefore not react to Ctrl-C, a hangup or a broken pipe the way an ordinary program does. Each update should survive suspend and resume. Each child should start with normal stop-signal behaviour, except that a hangup stays ignored when the program itself was started under nohup.

The update-all tests already cover the silence limit. A child that prints nothing past the limit is stopped and reported as "failed: printed nothing for 1 s; stopped". No test covers a run that is suspended as a whole, and none looks at the signal state a child starts with. I want two tests that pin down the behaviour I am about to fix in the runner. They need two new behaviours in the fake updater. "ticking" waits for the gate like "slow" but prints a progress line every 50 ms. "dispositions" logs how each of SIGHUP, SIGINT, SIGTERM and SIGPIPE arrived, then succeeds.

The suspend problem comes from how silence is measured. It is probably measured against the clock since a child's last line. A shell puts the runner and its children in one process group, so Ctrl-Z stops them all together. When `fg` continues them, the runner can see a gap far past the limit before any child has had the chance to print again. The fix belongs in the runner: it should not count time it spent stopped. This test has to reproduce the real situation, not a shortcut. Stopping only the runner, or sending SIGSTOP to a single pid, would not match what a shell does. So I fork a runner that makes itself a process-group leader. I call setpgid on both sides, because either the parent or the child may get there first. The runner writes its JSON lines to a pipe.

The parent reads lines until both ticking ports have reported progress, so the children are known to be running and printing. Then it sends SIGTSTP to the whole group and uses waitpid with WUNTRACED to confirm the runner is really stopped before any time passes. It stays stopped for 2500 ms against a limit of 1000 ms. I open the gate while everything is stopped, so the children can finish soon after SIGCONT. Any failure then can only come from the stopped time being counted as silence. The parent reads to end of file and expects a success exit. The last line must parse as the result, and every adapter in it must report "success".

The signal test sets up the process the way the command line does: it blocks SIGHUP, SIGINT and SIGTERM, ignores SIGPIPE, and restores all of them at the end. It runs three cases. Started under nohup: the request says hangup was ignored at start and SIGHUP is ignored now, so the child must keep it ignored. Started plain: default stays default. The third case matters most. SIGHUP is ignored now, but the request says the program started with it at default, so the child must get the default. This rules out deciding nohup from the current disposition, because the command line may have changed SIGHUP itself by the time children start. That is why the request has to carry whether the program started with the hangup ignored. In every case SIGINT, SIGTERM and SIGPIPE must reach the child at default and not blocked.

Each expected line is matched with a newline on both sides, so "SIGHUP default, not blocked" cannot match inside a longer line. Checking the log instead of the child's exit tells me exactly which signal came through wrong.

The window program follows the same rule. Its stop-signal watch adds SIGHUP, leaves it alone when it was already ignored, and restores the dispositions it replaced. Its demo death test is parameterised over all three signals.